The test for when the speech player asks for more audio is flaky and checks the wrong moment. It waits for progress, assumes no request has come yet, then checks the amount of audio buffered ahead only after the request, when playback may already have run further. The test should check the buffered-ahead amount at the moment the player asks, while the first phrase is still playing.

The test appends a 3600 ms phrase and waits for `progressed` to fire. It then requires that `wantsMore` has not been emitted yet, waits for exactly one `wantsMore`, and only after that reads `player.aheadMs()` to check it is below `SpeechPlayer::AheadWantedMs`. Both checks race the playback clock. If the request comes before the first progress signal, the zero-count check fails. By the time `aheadMs()` is read after the wait, the value may have shrunk or reached zero, so the check no longer shows the player asked at the right moment. I plan to capture `aheadMs()` inside a handler connected to `wantsMore`, so the value is the one at the instant of the request. I will drop the progress-then-zero-count step.

The assertion becomes that this captured value is above zero and below `AheadWantedMs`: the player asks once it is due, but before the first phrase runs out. I will print the value through QVERIFY2 so a failure shows it. I am lengthening the second phrase to 1000 ms, probably to give the rest of the test, including the held-samples check after `close()`, more margin. The player code itself probably needs a look to confirm it emits `wantsMore` when ahead time drops under the threshold and not only at underrun.